The archive readers for state and decision variables currently take the whole session together with a loose folder string, and they read their parsed-archive cache out of the session's shared model state. Callers must keep the folder and the session in step by hand. A caller running one simulation cannot give the readers a cache and folder of its own. I want these readers to depend only on a single simulation's context: its folder, its archive cache, and the run services. The returned values and messages stay as they are.

Right now readStateVariable and readDecisionVariable take a Session& and a separate simFolder string. They fetch parsed archives through s.models.archives.get(simFolder, …). So the archive cache lives on the session and is shared by every caller, and the folder travels beside it without any link between them. The only session parts the readers really use are problem.stimuli and problem.constraints, plus report() for messages 501 and 500. The rest of the session comes along for no reason, and the folder/cache pairing is implicit.

My plan is to pass one SimulationContext. It bundles the run context (c.run), the simulation's folder (c.folder), and its own state holding the archive cache (c.state.archives). Inside each reader I bind a local RunContext& s = c.run, so the problem lookups and the report calls barely change. Only the cache and the folder lookups move over to the context. I prefer this over keeping the folder parameter and passing a cache reference next to it, because that would keep the loose pairing I want to get rid of. The other callers, such as groupTotal and StateValues in the STIR writer and concentrationOutputNumber, move to the same context, so a simulation's folder and cache travel together everywhere. The header's forward declaration changes from Session to SimulationContext, and the include of core/session.h goes away here.

Behaviour must not change. That covers the archive naming (the MH/DV choice on QERN3_flag), the ratePosition bounds check that raises 501, and the missing-value path. The tests build a SimulationContext over the work folder. They should check that the same values are read and that clearing sim.state.archives forces a fresh read of a rewritten file. They should also check that the stop messages for unreadable records, for stream records, and for an unopenable file are unchanged.